The parsed mount table keeps more than its users need. Every entry carries the parent mount id, the per-mount options and the superblock options, but nothing that consumes the table relies on them. The record should shrink to the fields that matter: mount id, device major and minor, root, mount point, filesystem type and source. Parsing must stay exactly as correct as it is today.

Today `MountInfoEntry` holds ten fields, and the parser fills all of them from each line. The fixture test builds the full ten-field root entry and also checks `parentId`, `mountOptions` and `superOptions` on the `/tmp/ram` and `/mnt/vm` mounts. These three fields seem to be carried along without a reader. That is the same kind of dead weight as `startTime` on processes and `isPartition` on block devices, which are being trimmed alongside this one. Keeping them but ignoring them would still make every test and aggregate initializer spell them out, so I'm removing them from the struct. Before I do, I'll search for any reader of them.

The parser can't simply drop columns. It still has to step over the mount options and the variable number of optional fields before the separator to reach the filesystem type and source. The test comment about optional fields covers exactly that, and the `/mnt/vm` line exercises it.

The test should compare the whole root entry using the seven remaining fields. It should keep checking that `/mnt/vm` reports ext4, `/dev/vda` and major 254, and that `/tmp/ram` has mount id 49 and an empty source. It should also check that an unknown point gives nullptr.

Whatever equality operator `MountInfoEntry` uses needs a look, so that it stops comparing the removed members.